When options.ini gives an output folder as a relative path, or leaves it empty, the folder that files land in should not depend on where the program is started from. Today it probably does: the command-line tool run from another working folder can write its output somewhere unexpected. Relative, dotted, empty and "." paths should all resolve under the application folder, even when that folder is itself given relatively. Separately, when saving the settings fails, the message names the file but not why the system refused. It should also carry the system's reason.

From the existing expectations, the Options class appears to hand back each output naming's folder as the text found in the section's path key. An absolute value such as /srv/scripts works either way. A relative value, or an empty one, would then be interpreted by whatever later opens the file, which means against the process's working folder. The same probably applies to the application folder itself if it is passed in relatively. That is the fault I want gone: the path key is meant relative to where the program lives, not where it was launched.

I'll make Options resolve every section's path when it is read. A relative value gets joined onto the application folder. An empty value or "." means the application folder itself. The result is cleaned, so "./a/../Выгрузка/" becomes the Выгрузка folder under the app folder, with no dots and no trailing slash. The application folder is made absolute first, so a relative app folder still yields absolute output folders. The fallback default output folder should likewise be the app folder plus "Files", absolute.

I'd rather do this once in Options than at each place that writes output. The CLI, the workbook export and any script writer would otherwise each need the same rule and could drift apart. Turning paths absolute against the working folder is what the code implicitly does now, so that is exactly the alternative to avoid.

Alongside this, each OutputNaming gains a fourth member: "script" for smart keys, "flow" for smart flow and "xls" for the workbook. It probably records which settings section the naming belongs to. The equality checks in noFileGivesDefaults and readsHandEditedFile have to include it for both the default and hand-edited cases.

The save failure message changes too. The shared ini writer now appends the system's error text after the path, so failedSaveNamesTheFile has to expect "Unable to write to <path>: <reason>". Here the parent of options.ini is a plain file, so the reason is the text for ENOTDIR. I'll build the expectation from the same systemErrorText helper rather than hard-coding English wording, because the text comes from the C library. The other files' tests move the same way: the writer names EISDIR and EACCES for its other cases, and the CLI stops when the settings file cannot be read.

The new data-driven test writes the same path into all three sections, with four rows: relative, relative with dots, empty, and ".". It then switches the working folder to the root and constructs Options with the app folder given relative to the root. It restores the working folder before comparing, so a failed comparison cannot leave the process elsewhere for later tests. All three namings must report the identical absolute folder, and the default output folder must be the app folder plus "Files". The empty and "." cases should compare to the temporary dir's path without a trailing slash, while the others compare to the app folder joined with the cleaned name. That pins the cleaning, and not just the joining.